A document whose bytes begin with a UTF-8 byte order mark but whose XML declaration names another encoding, such as ISO-8859-1, is always read as UTF-8. Text that really is in the declared encoding comes out garbled or fails to load. Both mistakes turn up in hand-saved files: a declaration copied over UTF-8 text, and a mark an editor added in front of text in the declared encoding. Each such file should be read the way its bytes actually are.

A declaration padded past the first kilobyte should also be recognised. The head reader needs to tell a declaration that its bytes cut off from one that is absent.

Today `ReadingConverter` returns no converter whenever `HasBom` is true, so libxml2 follows the mark and the declared encoding is ignored. `SniffXmlDeclaration` copies only the first 1024 bytes, strips the mark and looks for "?>". A declaration longer than that looks absent, and so does one whose bytes simply end early. For a head read in chunks, those two cases cannot be told apart. I will scan the whole buffer through a view instead. Since a declaration holds no '>' of its own, the first '>' ends it: if no '>' exists yet, I mark the declaration as cut; if that '>' is not preceded by '?', it is not a declaration.

For the contradiction, neither side can simply win. I will add a predicate for "UTF-8 mark, non-UTF-8 declaration" and a whole-document choice that returns a converter, how many mark bytes to skip, or a refusal. Text that is valid UTF-8 throughout follows the mark. Any other text is probably decoded with the declared converter from after the mark. A declaration of UTF-16, UTF-32, UCS or "UNICODE" cannot describe bytes following a UTF-8 mark, so it is refused. The head reader must not settle such a file early, since only the whole file decides. Callers of `ReadingConverter` still need a look.

Tests should pin down:
- a mark plus Latin-1 bytes declared ISO-8859-1;
- the same declaration over pure UTF-8 text;
- a mark plus a UTF-16 declaration being refused;
- over 1024 bytes of whitespace inside a declaration;
- a truncated declaration setting `cut`;
- "<?xml-stylesheet" not counting as a declaration.